Beam diagram end values follow their own switch, DiagramLabelsAbsolute. The figure library's value labels obey a different one, LabelAbsolute. Setting LabelAbsolute alone does not stop the diagram ends from printing signed numbers, so one drawing can mix signed and absolute values. The diagram end values should follow LabelAbsolute too, so that one switch controls every value on the figure.

Today AnsDrawDiagramSegment works out each end value through a small lambda. It prints |v| when s.DiagramLabelsAbsolute is set and v * label_sign otherwise. The figure library's value labels read s.LabelAbsolute instead, so two flags control what is meant to be one convention. I will make the lambda read LabelAbsolute and add a short comment saying this is the library's switch. I will also change the header comment on AnsDrawDiagramSegment to name LabelAbsolute. Nothing else in the function changes: label_height, the jump test at segment boundaries, and the flat-diagram and short-segment paths stay as they are.

Keeping a separate flag and copying one into the other would leave two sources of truth, so I won't do that. Whatever still sets DiagramLabelsAbsolute probably needs a look. That includes the field in SharedState, which may now be unused. For the test, I will run the continuous three-segment case again with LabelAbsolute set. It should print no negative labels, with 6 and 4 each appearing once. While I'm here, the DrawBeamDistributedLoad declaration fits on one line.